The export writes its header file beside whatever data file the operator picks, renaming it from the data file's extension, and adds a FIELD0 key alongside FILED0. Tools that read these exports expect the header at the dialog's base path with ".ini" and only FILED0 "SEQ" in HEADER. The name box should also accept only the usual typed length, while a browsed path still shows whole.

Today WriteExportFiles emits both FILED0 and FIELD0 as "SEQ". The comment claims readers know the first field by both spellings, but the format we match has only FILED0. The odd spelling is the key, so I keep it and drop FIELD0. With it gone, HEADER holds FILED0 plus FIELD1..FIELDn again, which fits FIELDCNT being written columns + 1. The header comment in the interface file must say the same. ExportHeaderPath derives the header name from the data path: it swaps the extension, or appends ".ini" when the name has no extension or is already ".ini". That rule is ours, not the format's. The dialog already has basePath_, so OnOK and FillInformation use basePath_ + ".ini". Choosing a file then no longer touches HEADERFILE. With no callers left, I delete the function, its declaration and its table test. The tests build their header paths explicitly.

The name edit also goes from kPathMax back to kFileNameEditMax for typing. But a file chosen from the browser can be longer than that. So when DoDataExchange loads the field, it raises the limit to the current fileName_ length. A test should pin the exact header keys in the golden file.